When a file is opened, the file's bytes are still in memory when room is made on the C library's heap for what follows the table into a view: its sections and the facts and states kept of its words. The file and the grids' tables should never be in memory at once, so peak memory on large files stays lower.

Right now reserveForLoad calls HeapRoom::prepareForRows(rows) while reserving the staging table. That runs during the read, while the file's bytes are still held, so the heap room for sections, word facts and states is claimed alongside the whole file. Workspace::open is being split into readTable and takeTable so the FileBytes go once the table is read, before any document takes it. The heap preparation therefore belongs at the point where a document takes the rows. That point is CellStore::takeRows, before changeCountBeforeTexts, sized by other.m_rowCount.

I could leave the call in reserveForLoad and only release the bytes earlier, but the reservation would still overlap the file. Moving it into takeRows ties it to the handover. One thing to watch: takeRows returns early on its first check, so that case reserves nothing, which seems fine. I should also look at whether other callers of takeRows now trigger a preparation they never had. A test should open a file and confirm the rows arrive intact. It should also check that a cancelled or refused read leaves both sides unchanged.